Search results for e-mails show only which messages match. They give no hint of why a message matched when the words are in its body. Result cards should show a few plain-text words from each matching e-mail's body around the searched words, so a user can tell the hits apart at a glance.

The database class already answers searchEmails with matching ids and searchTasks with task ids, but nothing returns the matched text itself. The search side is going to store snippets in its Answer next to the ids, so the database needs a coroutine that takes the search text and a list of e-mail ids and returns a map from id to snippet. I am declaring it as bodySnippets, returning a QHash keyed by the id string, and adding the QHash include.

I keep it separate from searchEmails rather than widening that call. The caller only wants snippets for the first kSnippetRows ids, and building words for every match would cost time on each keystroke. The snippets must be plain text, not HTML, and ids with no body match may simply be missing from the map. An empty id list should probably return an empty hash without querying. A test should check that the snippet surrounds the searched words and that only the requested ids come back.